Comment lines and records the airspace reader does not handle (such as AY or AF) are still read word by word, so their free text can be misinterpreted. Their whole line should be passed over, with line numbers in later warnings still correct.

In AirspaceReader::Run the loop pulls tokens from OpenAirText and branches on the result code r. When the token is a record it cares about, it reads the argument, counts the lines it crosses and calls Record. When r is 1, meaning something that is not a record, nothing happens, and the next iteration tokenizes whatever follows on the same line. Comment text or AY/AF arguments are probably being fed back in as tokens, where a stray word can count as a token on the line or be taken for something it is not. The rest of that line carries no meaning for us, so the cleanest fix is to skip it outright rather than teach the tokenizer about comments.

I will add a small helper in an anonymous namespace that advances text.pos past the next line end. It treats CR LF, a lone LF and a lone CR as one ending. It returns 2 after a line end and 3 when it hits text.end, the codes the tokenizer already uses, so the existing r == 2 handling after ++tokensOnLine still runs unchanged. I also bump line on 2, as the Record branch does. I still need to check that this does not count the line twice alongside the later r == 2 handling. Tests should cover a comment as the last line with no newline, CR-only files, and warning line numbers after comments.